The single-pager SNPP session is the only place that knows how to check that a parameter stays on one line and how to build a command line. The new batched delivery must send the same commands with exactly the same checks and framing, without a second copy drifting apart.

Today `SNPPInstance::CheckOneLine` does the validation itself. A value with a line break is refused with `messages::LineBreakInParameter`. A value with a NUL is refused with `messages::NulInParameter`, because a server written in C would cut the command short at the NUL. Both throw `RuntimeError` with `err::kLineBreakInParameter`. `WriteCommand` builds the line in place: the word, then a space and the parameter only when one is given, then `kCrLf`. It sends that through `sck_` and calls `reader_.Expect()`. Delivery is gaining a batch session (`session::BatchHost`, one attempt shared across several members), and it will need the same rules.

So I am moving both pieces into free functions in a `detail` namespace in a small local header, `command_line.hpp`. `SNPPInstance` keeps its methods as thin wrappers, so its callers do not change. The `reader_.Expect()` bookkeeping stays in `WriteCommand`, because it belongs to this session's reply tracking and not to line building. I am not copying the code into the batch session; the NUL rule is exactly the kind of detail a copy would lose. Tests should pin down three things. A missing parameter produces no trailing space. An empty but present parameter still gets its space. A line break and a NUL each raise `kLineBreakInParameter` with their own message. The batch session then needs a look, to make sure it calls these helpers and does not build its own lines.